A data-aware control that keeps the values of many records, such as the tree list, cannot make a cell's display text from a value it has stored. Today a field only formats whatever record the dataset is on. A control that wants correct texts for other records has to move the cursor, or keep its own copies of text that go stale. The field should be able to give the display text for any value, exactly as it would show a record holding that value: the same formats, boolean words, currency and blob captions, and empty text for nulls.

Right now every field's GetText takes only the DisplayText flag and reads the current record itself. TField::GetText returns AsString(). The integer, float, BCD and date-time overrides start by checking IsNull() and then call AsInteger, AsFloat, AsCurrency or AsDateTime. TBlobField picks between "(Memo)" and "(MEMO)" based on IsNull(). TBooleanField has no GetText. Its text comes from AsString, which checks IsNull and returns FTrueText or FFalseText. So every text depends on where the cursor is, and nothing can format a value that was read earlier from another record.

My fix is to give the virtual GetText the value to format: GetText(const Variant& Value, bool DisplayText). Each override will take what it needs from that Variant and not from the field. The other option the code suggests is to move the dataset, call DisplayText and move back. That scrolls data links, fires events and costs a round trip for every cell, so it is no good for a control painting many rows. Changing the one virtual means every field type's formatting rules (FormatFor, FPrecision, FCurrency, FormatSettings.CurrencyDecimals, FDisplayFormat) are reused as they are. DoGetText will pass Value(), so DisplayText and Text behave exactly as before. The public entry point in the header becomes a thin DisplayTextOf that calls GetText(Value, true).

The blank check has to be exact. IsNull treats both Null and Unassigned (IsEmpty) as blank: an empty field reads Null, and a record with no value reads Unassigned. A value passed in has to get the same treatment, so I'll move that test into a small helper in an anonymous namespace. IsNull will use it too, and each override will use it on its own argument. Otherwise a stored Unassigned could fall through to AsInteger and throw, or print "0".

TBooleanField needs a real GetText override. Its true and false words currently live only in AsString. I'll put the logic in GetText and have AsString call GetText(Value(), false), so there is a single source for the words. In the float and BCD overrides I'll convert the value once into a local (a number or an Int64 amount) and not call the accessor repeatedly. The declarations in the header have to change for every subclass, and TBooleanField gains a protected override there.

OnGetText stays out of the by-value path on purpose. A handler gets the TField and reads the current record, so running it for a value from some other record would give wrong text. DisplayTextOf therefore goes around the handler, and the header comment will say so. Any subclass elsewhere in the project that overrides the old GetText(bool) with the override keyword will stop compiling, which is what I want, but I still need to search for them.

The test should walk two records. For every field type (integer, string, float, BCD with a display format, boolean with display values, date-time with a display format, memo), it takes the value and DisplayText, moves to the other record, and checks that DisplayTextOf(value) matches the saved text. This proves the result depends only on the value and not on the cursor. It should also set an OnGetText on a string field and check that DisplayTextOf still returns the plain value text, which pins down the bypass.